The rule for what counts as a help request ("--help", "-h", and "/?" on systems where that is the convention) is private to the command-line parser. It is also tied to a flag in the per-system texts. Other parts of the program, such as the window program and the tests, need the same rule without copying it, so that every entry point agrees on what asks for help.

Today the command parser has a private IsHelp in its anonymous namespace. It accepts "--help" and "-h", and accepts "/?" only when ThisSystem.slashQuestionIsHelp is set. ReadCall uses it in two places: on the first argument, next to "help", and in the loop over later arguments up to "--", where a help request wins over everything else. The platform detail lives as a leading boolean in the SystemTexts tables: true in the Windows table, false in the other. The window program probably needs the same check to show its help text in a box, since its standard output goes nowhere. So I move the rule behind a shared declaration, IsHelpArgument in ProgramArguments.h, rather than duplicating it or exposing the flag.

Once the rule lives in one place, the boolean in both ThisSystem tables goes away. That makes SystemTexts purely text again, and the struct definition in Console.h will need the matching field dropped. I still need to check where IsHelpArgument gets its per-system "/?" decision from. ReadCall's logic stays the same apart from the name. The existing test for "/?" should ask IsHelpArgument("/?") instead of reading the removed flag. It should still check that "/?" alone and "list /?" print the list usage where the system accepts it.